The scene rules tests pin the horizontal reach of door ticking, but nothing checks how far the scene reaches vertically. No test says which monsters get their draw records rebuilt and their idle frames advanced. A wrong bound on either axis, or an off-by-one at the edge, could slip through unnoticed, leaving monsters just off screen frozen or stale, or doors below the player never ticked. I want tests that fix these reaches on both axes: monsters within seven cells each way are redrawn and animated, and doors six rows off are ticked while seven rows off are not.

The existing door test places doors at (17, 12), (23, 17) and (24, 17) and expects the last, seven cells off, to be left alone. That pins the horizontal limit only. A bound that is wrong on the Y axis, for example one that reuses X or is a row short, would still pass. For monster sprites, the idle-frame test only checks creatures against people. It never says how far from the player BuildMonsterSprites and AnimateMonsterSprites look.

For the sprites I plan one table-driven test, with a fresh SceneWindow per case and a SCOPED_TRACE giving the coordinates. The player is probably at (17, 17), going by the door messages. So cells 10 through 24 on either axis should be reached and 9 or 25 should not. The cases cover each side of each axis and the corner (24, 24). The misses are all exactly eight off on one axis; (25, 10) is eight off on X and seven on Y. To see whether a record was rebuilt, I write the sentinel 1000 into draw[MonsterDraw::kX] and check whether BuildMonsterSprites overwrote it. Then I note the frame, run AnimateMonsterSprites(true, false), and check that the frame changed only for reached monsters. Comparing against a sentinel, rather than an exact expected position, keeps the test independent of how screen coordinates are worked out. A check that only an unreached monster is left untouched would miss a loop that skips everything, so the test also asserts that reached ones change.

For doors I would rather extend the existing test than add a new one, because the setup is identical. I add a plain door at (16, 23), six rows below, expected ticked once. I add another at (16, 24), seven rows below, expected never ticked. The messages mirror the horizontal ones. The cleanup loop at the end must also null out the two new cells, since the TickedDoor objects are locals and the window must not keep pointers to them.

These tests should hold the edges exactly: seven cells each way for sprites and frames, eight off left as is. For doors, six rows off is ticked and seven is not, matching the horizontal limit the test already checks. Whether the code under test passes all of these is what running them will show.